The phase-diagram calculation works through the assemblages of a minimisation one at a time, so on a machine with many cores a big run is slower than it needs to be. Assemblages of one variance should be calculated side by side on worker threads. The console, log and output files must still come out byte for byte as a single thread writes them.

Today Io::putstr writes each call straight away. It intersects the mask with outputcontrol, wraps console lines at pageWidth, and sends the text to the streams. Io::isOpen reads this Io's own streams_. A worker thread cannot write to the shared Io, because its output would interleave with the other threads'. It also cannot write to a private Io, because page-width wrapping and which files are open depend on the real Io's state. My plan is to let a worker's Io record each putstr call's arguments (before, text, after, mask) instead of formatting them. While recording, the worker's isOpen answers as the real target does, so code that checks whether kOfile is open still takes the right branches. I also copy pageWidth, dontwrap and outputcontrol from the target. Later the main thread replays the calls through the real putstr, so wrapping and the UTF-8 console conversion happen exactly once, on the real Io. Recording raw calls is simpler than capturing formatted bytes per stream, and it keeps the formatting in one place.

Replay takes a from/to range so that output can be cut at points where grid bookings must be applied in order. A range past the end just stops at calls.size(). The caller in the loop needs bookings deferred, which means splitting bookPoint's grid update out. A test should write a mix of calls to one Io directly and record the same calls for a second Io, replaying them in two pieces, one running past the end. The two Ios' console, log and file output must match exactly, including a long line wrapped at width 83, a call to an unopened file, and a line sent to the log only. The test should also check that the worker itself writes nothing and that isOpen follows the target.